The print dialog's settings panel on the right crams the page-margin boxes, the duplex choice and the printer calibration controls straight into the dialog. The dialog also wires each of them through auto-connected slots. That makes the dialog class large and hard to follow. The panel also doesn't adapt well to a narrow screen. I'd like margins, duplex and calibration to be self-contained sections that the dialog just talks to. Their behaviour should stay the same as it is today.

Today the dialog header declares a private slot for each raw widget. These are the override check box, the four margin spin boxes' editingFinished, the reset-margins button, the duplex combo box and the calibrate and reset-calibration buttons. They rely on connectSlotsByName finding widgets with those exact object names. The header also keeps marginBoxes(), which returns QDoubleSpinBox pointers, and showMargins(), which writes margins into the boxes with their signals blocked. So the dialog is reaching directly into widget internals that belong to a margins section.

I am moving those controls into their own widgets: a margins widget, a duplex widget and a calibration widget on the form. Once I do, the by-name slots no longer match anything, so they have to go. I'll replace them with a single connectSettingsPanel() that hooks the new widgets' signals to plain private handlers: marginEdited, overrideToggled, resetMargins, calibrate and resetCalibration. The handlers don't need to be slots, because I connect them explicitly, and explicit connections survive renames. marginBoxes and showMargins leave the dialog, since the margins widget owns its boxes now. The QDoubleSpinBox forward declaration is no longer needed. I'm keeping boxMargins and overridingMargins, presumably as thin reads through the widget.

One edge case needs care. When the dialog is destroyed, hiding it takes focus from a margin box, and that can report an edit back to a half-destroyed dialog. So the destructor should disconnect the three widgets first. Tests should check a few things. Editing a margin still regenerates the preview, or is refused with a reason. Toggling the override and resetting both behave as before. Calibrate and reset act on the chosen printer. Closing the dialog while a margin box has focus doesn't crash.